The C++ sources and tests don't share one layout. Some files use two-space indents, others four. Opening braces sit on their own line in some places and not others. Lines wrap at different widths. I want everything in one consistent style so reviews show real changes, not whitespace noise.

In this test file, the expected hook-call vector in `BuildAllCapturesEachWindowAndClearsFirst` breaks after "refreshResourceViews" rather than filling the line. The key-value observer lambda in the fixture also splits its `else` from `resourceContentDidChange`. Neighbouring files have the same drift: a two-space indent in `TEST` bodies, function braces on their own line in the open/save controller, and short declarations wrapped well before a long limit. The cause is inconsistent formatting, not logic.

Running one formatter across the whole tree is better than hand-fixing this file. Hand edits would leave the other files out of step and invite the same drift again. The result should be a longer line limit, attached braces, four-space indents, and a short `else` kept on one line, which also applies to `MainController::observeValueForKeyPath`. Nothing should change in behaviour. The existing tests, including the exact `hooks.calls` sequence, should pass unchanged, and a format check could probably keep the layout from drifting again.